The export run's state (year, date literals, prefix, output path, entity filter) lives in loose public fields on the SAGRES export that any generator or test can overwrite. Tests hand-write SQL filter strings and dates. The state should be built in one place and read consistently. Tests should set it as a whole run state, not poke fields.

Today the people-generator tests set e->FILTRO_EMPRESA to a literal " AND (TABEMPRESA.EMPRESA IN (1) OR TABEMPRESA.EMPRESA IS NULL) " string. They read e->CaminhoTXT as a field and assign e.DtFim directly for the layout-width check. The export is moving to hold one run state, built by the checks and read by the generators, with ano, sDtIni, sDtFim, DtFim, PREFIXO, CaminhoTXT, TipoNEMPG and FILTRO_EMPRESA becoming read-only accessors. So these tests no longer compile.

I'm following the other generator tests. The filter goes through the shared entidades({1}, true) helper, where true asks for the "OR IS NULL" form of a whole-unit run. The helper probably lives on the common test environment, and I should check that. CaminhoTXT is now called as a method. For the width test, I give the export an EstadoExecucao(2015, "03") through defineExecucao instead of setting DtFim alone, so the date stays consistent with the other derived values. The test should still pin down that each generator's layout width is unchanged and that the generated file exists under CaminhoTXT() plus the file name.